The wave snapshot tool builds a WaveDisplay straight from a WaveRecord. It then has to fit the time axis, refresh the parameters, set the flags and redraw by hand. The display should instead follow a shared document that holds the record and the view flags. Loading a record and setting flags should then be enough for the picture to come out right, so that this tool matches how the rest of the application now drives the display.

Right now main fills a WaveRecord, builds WaveDisplay(*record), sets colours, and then has to call FitTimeAxis, RefreshParameters, setFlagValue for Grid and Base, and RedrawWave itself. Every caller has to know and repeat that sequence. The other tools and the tests are moving to a WaveDocument that owns the record and the flags, with the display following it. If this snapshot tool stays on the old constructor it either won't build or will drift from the real behaviour.

So I construct a WaveDocument, hand it to the display, and keep setColors as it is. Then I load the prepared record with applyFile and set Grid and Base through document.setFlag. That relies on applyFile and setFlag both making the display fit, refresh and redraw. Probably the WaveDisplay tests pin that down. I need the WaveDocument header included. A check that the saved PNG still shows grid, baselines and traces would confirm it.